Benchmarks can only open the kit on a fixed headless host. That host's pixels are never seen and it feeds no input. A benchmark that times the kit's own copy-and-present path needs the kit on a host that records what is presented and can answer the kit's waits. The one-time opening should accept such a host while keeping headless as the default.

Right now OpenKitOnce holds a static HeadlessHost and, in a once-only static initializer, calls win::SetHost on it, opens the kit, turns logging off and clears. Every caller gets that headless host. The frame-comparison benchmarks already use a SurfaceHost of their own to capture presented pixels. A new benchmark that drives KitWaitEvent needs the kit itself to present to that surface and pump presses into it. So the open helper has to take an optional win::Host pointer, and the lambda has to capture it. When the pointer is null, it falls back to the static headless host.

There is a catch. The host only matters on the first call, because the static flag makes later calls no-ops. Every caller in a run therefore has to pass the same host, or the first one wins. I'll note in the comment that the argument applies only the first time. To make this workable, the surface host becomes a single shared instance returned from one accessor, and Frames passes it too.